The test for leaving a group only checks the closing flight in the dark look at two window sizes. It also only limits how much changes per column. It should also cover the light scheme at the smallest window, and no single frame should carry more than a third of the whole window's change. Without that, a jump across the full window in one frame could slip through, as could a regression that only shows in light mode.

Right now leavingAGroupCarriesTheBestPhotoOntoItsCard loops over two sizes, 1150×780 and 900×700, without setting a colour scheme. For each size it checks that the card's picture box is never empty and that the first frame is the detail as it was. It also checks filmtest::largestColumnStep over 64 columns against 1/3. A column bound does not rule out a frame where every column moves a little, and together those moves add up to a large share of the window's total change. Light and dark themes also give the backdrop and card different contrast, so a jump that is faint in one scheme can be plain in the other.

I'll make the loop iterate over (size, scheme) pairs: the large window in dark, and the 900×700 window in both light and dark. Each pass calls lumora::Theme::setScheme on window() before resizing. A SCOPED_TRACE naming the width and scheme tells a failure which pass it came from. I'll add a whole-window bound using filmtest::largestStep(closing, body()) ≤ 1/3 next to the column check. That helper probably exists already, but I still need to confirm it. The comment above the test will state the new scope.